The preview widget cannot show a file's opening picture without starting real playback. When nothing is playing, the host wants to show the first frame as a still. That still should also reach the frame callback, and m_bPlaying should stay as it is. For this, the player process has to be started in a way that makes it stop by itself after a given number of frames, instead of always running the file to its end or until someone stops it.

Today PlayerLaunch always builds the same fixed argument vector: the player path, then -framedrop 0, -capyuv 1, -hwnd, -shmem, -x, -y and -ptsoffset, and the media path last. PlayContext just passes the PlayerRun fields through. No argument tells the player to quit early, so a run ends only when the file is done or stopRequest is set. The first-frame feature needs a launch that ends on its own after one frame, without anyone polling and stopping it.

I'll add a trailing frameLimit parameter to PlayerLaunch and default it to 0 in the header. Existing callers, including the tests, keep compiling and keep the same behaviour. Only when frameLimit > 0 do I append "-frames" and the count, before the media path, because the path stays the final argument. Right now argv is const and initialised in one go. I'll make it mutable, build it without the path, add the optional pair, then push the path. The MLOG command line stays as it is. It won't mention the limit, which is acceptable for a diagnostic line. A zero or negative limit means unlimited, so normal Play passes nothing.

PlayContext then forwards run->frameLimit. That means PlayerRun needs a frameLimit field, set when the run starts, and I have to check that part. I also need to check that the player program really understands -frames. A test should pin down two things: a limited launch ends with kPlayerEnded after delivering the requested frames, and an unlimited launch behaves exactly as before.